The web package's WebAssembly module cannot read a picture without holding the whole file in its memory next to the RGBA output. Large files therefore cost twice their size before any pixel is written. Its refusals are also bare numbers: a negative width, an impossible height and missing pixels all come back as the same broken-data code, and the JavaScript has to name and word them itself. Those words can drift from what the native core says. I want the module to read a file handed over in chunks as it arrives. I also want every refusal to carry the core's own reason, its stable short name and its user-facing text, so the web package answers exactly as the native reader does.

Today the module has two stateless calls. mrvln_web_read_info plans the picture from its header into an mrvln_web_info struct holding width, height, rgba_size and holds_rows. mrvln_web_decode then takes the entire file plus an RGBA buffer and decodes it in one go. The results are 0, MRVLN_WEB_NOT_MORVELLANE (2, borrowed from the plug-in interface), RESULT_BROKEN_DATA or RESULT_OUT_OF_MEMORY. Several distinct faults collapse into RESULT_BROKEN_DATA: a negative width, the most negative height, no pixels, a file that ends early, and an RGBA buffer that is too small.

There are two problems. The first is memory: decode needs every byte of the file copied into the module before it can start. The second is words: the JavaScript gets a code and must turn it into a message on its own. The core now offers a reader (codec/reader.h) with mrvln::Reason, reason_name and refusal_text, plus a staged flow of start, file-size check, set output and decode. The reference writer is to drive the core through that flow and record each refusal's name, number and message. So the module should sit on that same reader and stop keeping its own result vocabulary.

I will expose an opaque mrvln_web_reading that is made once and reused for every picture. Streaming needs state between chunks, and the refusal text has to be fetchable after the call that refused. Both of those belong in one object, not in extra out-parameters on every call. I considered keeping whole-file decode and only adding a message buffer, but that leaves the memory cost in place. I also considered a larger info struct, but that cannot carry progress across chunks. The width, height and rgba_size become accessors on the reading. The refusal numbers are the core's Reason values, which are stable, so the JavaScript can map numbers to names through mrvln_web_reason_name. That call returns 0 for a number past the last reason.

Edge cases follow from the flow. mrvln_web_start may get fewer bytes than the fixed header when the file is that short. Because it is told file_size, it refuses a file too short for its rows before anything is written. mrvln_web_set_output returns 0, with nothing set, when the buffer is smaller than rgba_size. That is the opposite sense from start and finish, where 0 means success, so the comments must say it plainly. mrvln_web_feed takes the bytes from byte 66 on, in chunks of any size. It returns how many it took, fewer than offered once the last row is complete, so trailing bytes are simply left. mrvln_web_finish reports truncated when rows are still missing. A failed RGBA allocation on the JavaScript side goes through mrvln_web_out_of_memory, so that refusal is kept and worded like any other. mrvln_web_refusal_text writes as snprintf does and returns the full length, so a caller can retry with a larger buffer.

Elsewhere, the JavaScript wrapper and the module's export list have to follow the new calls. Any JavaScript constant for the old code 2 needs a look. The package's Node and browser tests should compare against the manifest's reason, code and message fields, and pass the message through unchanged. mrvln_web_header_size, mrvln_web_is_morvellane and mrvln_web_path_name keep their meaning.

Tests should pin several things. For every fixture and core reference, the reason name, number and text must match the core exactly. Decoding in one chunk, byte by byte, and at odd chunk sizes must give identical RGBA. A truncated file must be refused at start with nothing written. A stream that stops short of the declared size must make finish return truncated. An undersized output buffer must be rejected, and an out-of-range reason number must give no name. Refusal text into a tiny buffer must still report the full length.